The benchmark for the measurement sheet window on a 5,000-row file times the open, a walk of every row's shown text, a section layout switch and printing. It does not time what a user feels most directly: typing into a cell. We have no number for how long one keystroke takes, with the window repainted, on a large file. Add that measurement for the steps of a cell edit (open the editor, type a digit, confirm), reported in CPU time against a one-frame aim. Also show what the cell ends up holding, so a broken edit is visible.

At the moment the benchmark opens the sheet, records the allocation against the file size, then restarts the timer and walks every row and column of `sheet->grid()`, summing characters. After that it times the layout switch and the PDF print. No step drives the grid the way a user does. So a slow repaint or a costly recompute after each edit would never show up, and interactive latency is exactly where a big file hurts.

I plan to put the edit timing right after the open and before the walk, using the grid I already take from `sheet->grid()`. I pick a row in the middle, `rowCount() / 2`, so the edit is not a lucky case near the top, and I use the medq column in the thisMeasurement section. The test-side GridDriver probably already has helpers to find a section's QTableView, click a cell and get the open QLineEdit editor, so I reuse those rather than searching the widget tree here. Each keystroke is wrapped in `bench::measure`: `QTest::keyClick`, then `processEvents`, then a forced `sheet->repaint()`, so that the number includes the paint and not only queued work. I report CPU time because wall time would pick up scheduler noise, and I set it beside 16.7 ms, one frame.

The sequence is F2 on the table to open the editor, then `selectAll` so the typed 7 replaces the old value rather than adding to it, then the digit, then Return to confirm and write. If `openEditor` returns null, I print to stderr and return 1. A benchmark that quietly times keystrokes going nowhere is worse than one that fails. After Return I read `grid.cellText(editedRow, mf::medq)` and print it, so the report shows whether "7" actually landed. The row is printed one-based to match what a user sees. One thing to check: this edit changes the data before the walk and the later timings run. A single changed cell should hardly shift them, but it needs a look that the write does not, for example, persist into the fixture file in a way that affects a later run.

New includes are needed for GridDriver.h, QLineEdit, QTableView and QTest, and the build target will have to link Qt Test and whatever source provides GridDriver. The header comment gains a line on the keystroke step. As for pinning things down, the printed cell text is the check: it should read "7". A separate test could assert the same flow through GridDriver without timing, so a regression in editing breaks a test rather than only producing an odd benchmark line.